When an FTP client sends the Telnet "synch" before ABOR (one urgent byte, then the command), the gateway does not pass that byte on to the server as urgent data. The server then never sees the signal that makes it interrupt a running transfer, so aborts stall or fail. The gateway should forward urgent data on the control connection as urgent data, with the following command and reply still relayed normally.

The control-connection relay probably reads the client socket with plain recv and writes what it gets to the server socket. With SO_OOBINLINE off, the urgent byte never appears in the normal stream, so it is likely dropped. If it is read inline instead, it reaches the server as an ordinary byte in front of "ABOR". Either way the server gets no urgent mark. The better fix is to watch the client socket for the exceptional condition (POLLPRI or its equivalent in the event loop), read the byte with MSG_OOB, and send it on with MSG_OOB. Switching to inline mode and trying to find the mark later would be more fragile.

Ordering matters. The urgent byte should be sent before the command that follows it, and it must not also leak into the normal stream, or the server reads "!ABOR". TCP keeps only one pending urgent byte, so a second synch before the first is read can replace it. That is acceptable for FTP. The test helper Client::Send probably needs a flags argument so the test can send MSG_OOB. The test should log in through the gateway to a listener, send "!" as urgent, then "ABOR\r\n". It should check that the server sees POLLPRI, reads '!' with MSG_OOB, gets exactly "ABOR\r\n" as the next line, and that its 226 reply reaches the client.